Any settings or program save that runs while a command-line job is in progress hangs forever. The job holds a flock on the program folder, and the file-safety lock taken for each write flocks that same folder from the same process, so it waits on itself. Writes made during a job must go through, while concurrent writers still must not lose each other's changes.

Today FolderLock opens the folder itself with O_RDONLY | O_DIRECTORY and flocks that descriptor for the whole read-modify-write. The command line's job lock is also a flock on the program folder. flock locks belong to the open file description, not to the process. A second open of the same folder in the same process therefore gets a new description that conflicts with the job's, and the blocking flock never returns. The per-thread tHeldLocks shortcut does not help, because the job lock was not taken through FolderLock.

I'd rather not change the job lock or try to detect it. The simplest fix is to make FolderLock flock a separate file in the folder, ".lumitag.lock". I open it O_RDWR | O_CREAT | O_NOFOLLOW with mode 0666, create it when missing and leave it in place. Processes still serialise on one shared inode, and the job's folder lock no longer conflicts with it. If the open fails, the key is dropped from tHeldLocks and no lock is held, as before. The header comment needs updating to describe the lock file. The test should hold an exclusive non-blocking flock on both the program folder and the work-data folder. While it is held, SetLanguage and SaveSlot must succeed, where before they would hang.